When an installer reconnects to a terminal during the same session, the installation report forgets the settings already read from it. The check list then shows the settings checks as not seen, and the "Настройки" section is empty until the terminal sends its settings again. The report should keep settings read earlier in the run for that same terminal, identified by serial number, and say they come from an earlier connection. A fresh read in the new connection should replace them. Settings must never carry over to a different terminal, even one that appears later on the same line.

Today `startConnection` resets `installationChecks`, clears `settingsRead` and invalidates `settingsReadAt`. The settings tap feeds `observeSettings` and then `takeSettings()`, which only snapshots the settings page. So the report holds settings only from the current connection. After a reconnection, anything read before is gone, even when the terminal on the other end is the same one. `collect` simply copies the snapshot and its time, so it has nothing to say about where the settings came from.

The fix needs a notion of which terminal is connected, so I'm adding `terminalIdentified(serial)`, called when the terminal reports its serial number. Settings get remembered per serial in a hash of a small record: the page snapshot, the read time, and the accumulated `TerminalSettings` the checks need. The checks can't be rebuilt from the snapshot alone, which is why the reported items are stored. A connection may deliver several settings records, so `takeSettings` merges each record's `reportedItems` into one `TerminalSettings` rather than keeping only the last.

I considered simply not clearing settings in `startConnection`. I rejected it because a different terminal could be plugged in, and its report would then show someone else's settings. Keeping only the last terminal's settings would also be weaker than a hash, since an installer may go back and forth between several terminals in one run.

The ordering cases need care. The serial can arrive before or after the first settings record. If settings are read first and the serial comes later, `terminalIdentified` stores them under that serial. If the serial comes first, earlier settings for it are taken over and fed to `installationChecks.observeSettings`, and `settingsReadHere` stays false. The first real read of the connection then has to forget the taken-over items before observing the new ones, or stale values would mix in. A repeated or blank serial, after trimming, changes nothing. If a second, different serial shows up on the same connection before anything was read here, the taken-over settings belong to the first terminal, so I forget them. This needs a `forgetSettings` on `InstallationChecks`, which I still have to add or check. `ReportContent` gets `settingsReadEarlier`, so the document can word the settings heading differently. The caller that learns the serial number must also call `terminalIdentified`, and that still needs a look.

In the same area I'm passing an extra argument of 2 to `charts->renderRecent`, probably to render the chart picture at a higher resolution for print. I'm also making the chart panes taller. These are separate from the settings work.

The test should run a first connection and then a second one as data rows. It should cover the same serial with and without a new read, a different serial, and a serial reported after the settings. It should check both the check list and `settingsReadEarlier` and the settings sections in the collected content. Most of all it should pin down that another terminal never inherits settings.